Closing an Ingate element hangs if its MIDI queue is full. This happens when a connected producer keeps sending and nothing pulls. The consumer waits for room forever, so the close never finishes and the endpoint is never withdrawn. Closing must return promptly and unpublish the endpoint even when the queue is full.

CloseElem unpublishes the endpoint first, then closes the element panel, and only then closes the queue. If the queue is full, the consumer thread feeding it is blocked waiting for room. Unpublishing probably has to wait for that consumer to stop, and it cannot stop while it is stuck in the queue. So close deadlocks. The fix is to close the queue first. Closing it should wake the waiting consumer and let it return, so the unpublish that follows can finish. Reordering is better than making the consumer drop events on a full queue, because a burst while the port's thread is busy should come out whole and in order, with nothing dropped.

I am also giving the queue a name, "Ingate", matching how the port-binding element names its own queue. That probably labels its reports. Two tests should cover this. The first sends a burst while the port's thread is held downstream and checks that every event comes out in order, with a drop count of zero. The second never pulls and overfills the queue, then checks that Close returns within the deadline and that the name is no longer published.